The next-pass update can only be given a Platform, and it reads the current time from it. A screenless caller, such as a listing run from the command line or a benchmark, has no Platform to pass. The pass update should also be callable with just the instant to bring the pass up to date for.

Today UpdateNextPass takes a Platform and uses it only for CurrentDayNumber(state, platform), which gives t0. The rest of the search works from the state, the entry and the Sky. Callers without a screen therefore have to build or borrow a Platform, and set the clock override, just to get a time. For example, the benchmarks call session->platform() and set state.clock.override before each search. So I add an overload that takes t0 as a DayNumber. The Platform version shrinks to working out CurrentDayNumber and forwarding.

Both versions keep the early returns for aosEnabled and for a file prediction of another satellite. That way the Platform path returns before reading the time, and direct callers get the same guards. The header declares the new overload with the same default probe. The benchmarks should pass t directly. A test should check that both overloads give the same aosTime for the same instant and the same override.